Running a scale job with the slope passes is slow on large images. The four passes (left, right, top, bottom) run one after another on a single thread, after a separate full replication of the output. Every re-run of a job also allocates its working memory again. I want a run to use several cores, to keep each stretch of output in cache from replication through the last pass, and to allocate nothing on a repeated run. The output pixels and marks must stay exactly the same for any number of threads, because results are compared and undone across runs.

Today `ScaleJob::run` clears the marks, replicates every block into the output, builds the Lab table, then the relations and lightness ranks, and finally calls `SlopePassRunner::runAll`. That runs the templated `runPass` once per orientation, in the order left, right, top, bottom. `runOne` does the same for a single pass. Each pass scans the source and paints its strips straight into the output, so the whole output is walked once for replication and four more times for the passes, all on the calling thread.

The obvious way to go parallel would be to split each pass by rows. That does not work. The left and right passes paint runs that extend over many source rows. Strips overlap, and where they do, the later pass's pixels have to win. Neither row splits nor running the four passes side by side on the output would keep the write order, so the result would depend on the thread count. Instead I split a run into deciding and painting. Deciding only reads the source and the pass's own mark bit, and it records each painted run as a start, a length and a shape. The four passes can therefore decide on separate threads. Because they would otherwise share mark bytes, each pass gets its own byte plane when more than one thread is in use, and the planes are merged into the job's marks afterwards. The grid needs to allow a bulk write for that merge. Painting then cuts the output into bands of source rows. One thread replicates a band and paints every pass's runs that reach into it, pass by pass and in scan order within each pass, clipped to the band. Every output pixel sees the same writes in the same order as on one thread, and the band stays hot from replication to the last pass.

To find the runs that touch a band, I keep for each pass the index of the first run starting on each row (height + 1 entries) and the longest run. For the vertical passes, each painting chunk also keeps carry lists of runs that spill from the current band into the next. Short runs of up to 16 lines at factors up to 16 become a precomputed table of depth bytes, with -1 beyond the factor, plus each block's deepest depth, so painting can read depths instead of stepping the shape's counter line by line. `covers` also checks that the table was built, so a factor above 16 probably keeps the counter path. All of this lives in a per-job struct, so a re-run reuses its vectors.

The single-pass entry becomes `run(passes, replicate)`. The full pipeline passes all four bits and replicates per band. `runSlopePass` passes one bit without replication and paints over the current pixels. Edge cases: an empty image, and runs with slope passes off, still have to clear marks and replicate. Runs that cross band edges must be clipped exactly. The right and bottom far-side notch can reach one pixel into the block behind.

Outside this header, `ScaleJob` needs a thread count (0 meaning one per hardware thread), a worker pool, a step that prepares the pass work, a flag that avoids clearing already-clear marks, and a way to release the scratch for jobs kept aside. Replication for factors without a fixed path should also get faster, since it now sits inside every band.

Tests should check that output and marks are byte-identical for 1, 2 and many threads. They should cover factors at or below 16 and above it, images whose runs cross band boundaries, each single pass on its own, and a second run of the same job matching the first.